When the app's window is open, docks and taskbars on both X11 and Wayland fail to link it to its installed launcher. They show a generic or duplicate icon. The running window should be grouped with its launcher and show the app's own icon.

Right now the only naming call run_window makes is g_set_application_name with the product name, before gtk_init_check. The program name and the WM class fall back to GTK's defaults, which probably come from the executable's file name. On Wayland the application id comes from the prgname. So neither one matches the launcher, which is named after the application identifier and declares it in StartupWMClass. With no match, the dock can't pair the window with the desktop entry.

I'll take the app_id from config::build_settings() and use it for all three values. g_set_prgname has to be called before gtk_init_check, because GTK reads it during init. gdk_set_program_class and gtk_window_set_default_icon_name come after init. The user-facing application name stays the product name. I also need to check that the installed .desktop file name, its StartupWMClass and the icon name all equal app_id. A test should check that the prgname equals app_id after startup.